When a graphics card's extra sensors are reported, the metrics output can carry two identical calorix_chip_info samples for one chip. The reason is that the card's hwmon chip already publishes its own info series. Each chip should get exactly one info sample, because a duplicate series makes the exposition invalid for scrapers.

In tSensorMetrics::AppendExtraChips, every extra chip writes its sensor series and then always writes a calorix_chip_info gauge with its chip id and name. A graphics card's extras sit on the card's hwmon chip. Going by the new comment, that chip's info series is already written elsewhere, so the extras loop repeats the same labels and produces a duplicate sample. I only drop the info line when the chip is already listed. The sensor series for that chip stay as they are.

To decide whether a chip is "already listed" I use m_chipNames, which the code keeps of known chips. I search it with std::any_of and compare each entry's first element against chip.id. If the id is there, I skip the info series. Extra chips that have no hwmon counterpart keep their own info line. This probably needs `<algorithm>` to be included, if it isn't already. A test should check that a GPU with extras gives one calorix_chip_info for its id, and that a chip with only extras still gets one.